The configuration record sits in the UI layer, yet core and display code depend on it. Callers also read raw bytes by offset to decide whether tones or speech play. The record should belong to core, and its flags should be read through named accessors. Sound should be usable behind a core-level feedback interface, so core code can ask for blips without depending on UI.

Today Sound lives in veldra::ui, includes "ui/config_record.h" and holds a const ConfigRecord reference. In sweep and say it checks raw bytes: it skips when m_config.byte(ConfigRecord::kBlipOff) or byte(kTalkOff) is non-zero. Breakpoints in core, VideoModes in display, and Typing in draw all include the UI header to reach the same record. That dependency points the wrong way. I will move the record to core::ConfigRecord and replace the offset checks with tones_on() and voice_on(). Sound will also derive from a core::Feedback interface and mark blip and blop as override. say stays non-virtual.

Every holder of the record needs its include and type renamed. That covers Typing, VideoModes, KeyRoutine, ScreenText, Settings, Breakpoints, MemorySettings and the Sound constructor in its source file. ScreenText's attribute getter and setter move to typed text_attribute accessors. MemorySettings depends on menus and notices, so it moves into ui. Tests should pin down that a set blip-off or talk-off flag still silences sweep and say. They should also check that the text attribute keeps only its low three bits, as the old & 7 did.